The editor-at-rest painting test puts its hover on a knob by moving the system's real mouse pointer. Other tests on the same display also move that pointer, so the hover can disappear mid-test and the result becomes unreliable. The test should be able to hold a hover regardless of what else moves the pointer.

For states with a pointerOn control, the test calls juce::Desktop::setMousePosition to put the global pointer over the knob's hit point, then calls moveTo on the knob. Read-outs stay up only while the pointer is over the knob, and the code asks the real pointer to decide that. Any other test sharing the display can move it, and then the read-out closes and a repaint happens that has nothing to do with the editor's own refresh. I can't stop other tests from touching the real pointer, so the hover check itself has to be steered. The toolkit's MouseState header offers a ScopedMouseStateProbe, which I construct in place in a std::optional for each state that has a pointerOn control, given a MouseStateProbe whose predicate says the pointer is over a component when it is the knob or a parent of the knob.

Parents need to answer yes as well, because a hover over a child also counts as over its containers. The optional keeps the probe to the state that set a knob and drops it when that state's scope ends. The lambda captures knob by reference, which holds because the probe is gone before the knob could be. It is still worth checking that the editor's hover code really asks the probe rather than the desktop. With the probe in place, the test should pin down that no painting is requested while a read-out stays up.